When a device on the Qt serial backend restarts after a reset, the link should report a lost connection. A fresh link opened on the same path should then probe successfully. Today nothing proves this, and a restart could leave the port unusable or stuck behind the old handle.

The Qt backend tests already cover the simulator closing its side, which must show up as a lost connection with the receiver no longer opened. They also cover a nonexistent path failing the probe. A device that resets is a different case: the far end hangs up and then comes back under the same path. I want to be sure the backend fires connectionLostBlock for that hangup. I also want to be sure a new SimpleSerial on simulator.path() can probe again, so the old link isn't holding the port or leaving stale state behind.

The backend and the simulator probably need work too. sendReset has to reach the simulator, and the simulator has to close and reopen behind the same path. The backend has to notice the hangup as a loss; I still need to check how it reports errors today. The test should pin down three things. The first probe returns true. At least one loss is reported after sendReset. A replacement link's probe returns true. I replace the link through a unique_ptr so the old one is destroyed when the new one is assigned, after the new one is constructed.